The video writer has three problems. Any positive finite frame rate is accepted, including absurd values far beyond any display. When the container header cannot be written, open fails but leaves a stray, unusable file on disk. Constant-quality settings are ignored for the MPEG-4 family of codecs, so those videos do not come out at the quality that was asked for. I want unreasonable frame rates refused with the usual "Invalid frame rate!" error, no file left behind after a failed open, and quality honoured for every codec.

Right now `setFrameRate` accepts any value that is greater than zero and finite. The rate probably feeds the key-frame interval, which is `kKeyFrameSeconds` times the rate in frames, so a huge rate can push that count beyond what an int holds. I'll add an upper bound of 1000 fps, which is beyond any display. I'll write the test as `!(fps > 0 && fps <= kMaxFrameRate)`. That form rejects NaN and infinity on its own, so the separate `std::isfinite` call can go. Tests should cover 0, a negative value, NaN, infinity, exactly 1000 (accepted) and something just above 1000 (rejected).

When `avformat_write_header` fails in `open`, the output file already exists, because it was opened just before. `fail` then reports the error, but the file stays on disk. I'll reset `encoder_` first, which probably closes the I/O handle so the file can be removed on every platform. Then I'll `std::remove` the path and call `fail` as before. That needs `<cstdio>`. I need to check that `fail` copes with an encoder that has already been reset and does not dereference it. A test should force a header failure and confirm that no file is left at the path.

For the MPEG-4 encoders, libavcodec reads constant quality from each frame's `quality` field and ignores `global_quality` on the codec context. So in `writeFrame` I'll copy `e.codec->global_quality` into `e.frame->quality` before encoding. Setting the field should be harmless for other codecs. I still need to look at where `global_quality` is set, to confirm it holds the value the quality option asks for.